Every loan book request holds the database lock from start to finish, including the time spent building and serialising the JSON documents it returns (state, loan view, receipt view, new loan, repayment). That blocks other requests for no reason. The lock should be held only while the database is being read or written.

In Route, a std::lock_guard on db_lock_ covers the whole dispatch, so the lock stays taken for the full handler. For /api/state, BuildStateJSON both queries and dumps under it. Loan reads the borrower, then computes QuoteOfLoan and fills the output, all while locked. Repayment, LoanView and ReceiptView probably follow the same read-then-format pattern. Serialising and quoting need only values that have already been copied out, so the tail of each handler can run unlocked. I switch Route to a std::unique_lock and pass it by reference to Loan, Repayment, LoanView and ReceiptView. Each of these unlocks once it has copied what it prints, for example the borrower and db_.Today() in Loan. For state, I split out BuildStateObject, unlock, and then call DumpJson. BuildStateJSON stays as a wrapper for its other callers.

Releasing the lock inside the handler is simpler than restructuring each handler into separate read and format phases. The cost is that the four signatures change, so the header comments say these handlers release the lock. The edge cases are the early Refused returns. They leave the lock held, and the unique_lock destructor releases it, which is fine. Nothing may touch db_ after the unlock, and Repayment, LoanView and ReceiptView each need a check on that. A test should confirm the responses are unchanged. It should also show that a second request can get the lock while a first one is still serialising.